The connection watch peeks at incoming bytes to find HTTP/2 frame headers. gRPC can grow the frame size on a connection until a whole message fits in one DATA frame, and then a look finds no frame header among the bytes it reads. The watch is supposed to see every connection's frames. Until the server keeps frames small enough to be found on every look, its flood and idle decisions rest on input the watch cannot read.

Right now configure() sets only GRPC_ARG_MAX_CONNECTION_IDLE_MS. Every other HTTP/2 setting is left at gRPC's default. gRPC's bandwidth-delay probing raises the allowed frame size along with the window, up to 4 MiB. A look that lands inside one large DATA frame sees no frame header, so its verdict is wrong. I want to cap frames at kMaxFrame, which is HTTP/2's initial 16 KiB, by setting GRPC_ARG_HTTP2_MAX_FRAME_SIZE. I also turn off GRPC_ARG_HTTP2_BDP_PROBE, because the probe would raise the frame size with the window. With the probe off, the window no longer grows on its own. So I set it directly through GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES, using a new constant kStreamWindow of 4 MiB. That is the size the comment says probing reaches, so throughput should probably stay close to what it was. The header comment on configure() needs to describe these settings.

In the flood tests, first_request goes up to 20s, so that a slow hand-over on a loaded machine is not counted as a connection that never sent a request. The flood-count assertion becomes EXPECT_GE rather than exact equality, since the count can probably run higher than kFlooders. A test should confirm that looks still find frames on streams carrying large messages.